Some figures in the profile analysis can be wrong or misleading today.

A critical value that is rounded down for display lets a difference equal to the shown value be called significant, or a strength or weakness, when the unrounded difference falls short of the true critical value. A percentile score's own rank can drift after going through z and back. A retest outside its scale's range is still used. Correlations that no real set of scores could have, or that are larger than the two reliabilities allow, still feed base rates and composites without any warning.

What is wanted:
- A displayed critical value is never smaller than the true one.
- A percentile keeps its own rank.
- An unusable retest is marked as out of range.
- An impossible correlation matrix, or a composite reliability outside 0 to 1, leaves the affected figures empty and is reported so it can be named.

Right now the analyser calls setNumber on the critical value for pair differences and for deviations from the mean. It then compares the shown difference against the rounded value stored in the figure. setNumber rounds to nearest, so when the critical value rounds down, a shown difference equal to it counts as significant even though it is smaller than the real threshold. The right fix is to round the critical value up, away from zero, to its own number of decimals, and to compare against exactly that shown value, so the printed table and the verdict agree. I'll add setCritical for this. It starts from setNumber, and only when the magnitude went down does it add or subtract one step of 10^-decimals and format again. Comparing against the unrounded value instead would keep a case where the table shows a difference equal to the critical value but marks it not significant. That is just as confusing, so I prefer the rounded-up figure.

For percentile scales, percentileRank currently takes the score through inverseNormal and back through percentileRank(z). Rounding can move it off the entered value. A percentile already is its rank, so I'll use entry.score directly and keep z for the descriptor. zOf will delegate to scoreZ, which I expect is shared with the checks elsewhere, so the conversion lives in one place.

Retests are currently used whenever one is present. I'll take them only when retestUsable says so. That affects retestZ in checkEntries and the retest and rci figures. A retest that is present but unusable gets Missing::RetestOutOfRange, and an absent retest still gets NoRetest, so the reader can tell the two apart.

Correlations are the larger gap. Each pair is accepted on its own, but the set of correlations among members may not be positive semi-definite. In that case the deviation spread and the composite SD have no meaning. The composite currently falls back to InconsistentCorrelations only when the SD is not positive. I'll add an LDL' factorisation that treats a pivot within 1e-9 of zero as a dependent score. That way a perfect correlation between two scores is still accepted. The column under a zero pivot must then be essentially zero, and anything past 1e-7 is refused. I chose LDL' over plain Cholesky because Cholesky rejects singular matrices, and those do occur legitimately. membersPossible builds the members' matrix into a reusable scratch vector. When the matrix fails, it appends the member set to impossibleMatrices, so the converter can name the scores involved. The deviation base rate then gets CorrelationsImpossible, and the composite checks this before the SD test. Separately, any pair whose |r| exceeds sqrt(r_i r_j) is recorded in correlationsAboveReliabilities, because true scores cannot share more than that. Both lists are cleared at the start of each analysis so repeated runs do not pile up entries. A related problem is that the composite reliability formula can produce values outside [0, 1]. In that case the reliability and its interval are set to ReliabilityNotUsable instead of being printed.

The new Missing values and the two output lists need to exist in the results header, with text for them wherever missing reasons are explained. The batch converter already reads both lists into person notes, and retestUsable and scoreZ need to live with the other entry checks.

Tests should cover several things:
- A pair whose critical value would round down at two decimals, such as unequal reliabilities of .90 and .80. The shown critical value is rounded up, and a difference equal to it is significant.
- A percentile score keeps its exact rank.
- An out-of-range retest is reported as RetestOutOfRange.
- A three-score matrix such as .9, .9, -.9 is named as impossible, and its base rate and composite are left empty.
- A perfect correlation between two scores is still accepted.
- Random valid matrices are never refused.